The ID3v2 writer only knows the seven fixed fields (title, artist, album, year, comment, genre, track). Callers that write tags also need to store further named text fields, such as ReplayGain values, and have no way to put them into MP3 files. They should go in as user-defined text frames, in order.

Today `BuildID3Tag` walks `ID3FrameIds`, appends one frame per field with its id, a big-endian size and two flag bytes, then adds padding. `WriteID3Tag` just passes the record through. I give both functions a list of description/value pairs, written as TXXX frames after the seven. A vector of pairs rather than a map keeps the caller's order and allows repeated descriptions, and it matches the extra comments the Ogg writer is getting. A default of an empty list keeps the existing callers compiling unchanged, such as the fuzzer and the FIFO test's `WriteID3Tag(path, {})`.

In the source, I pull the frame-appending code into a small helper so TXXX frames share the header layout. Each TXXX frame holds the encoding byte, the description and its terminator, then the value, both in one encoding: Latin-1 when both are ASCII, otherwise UTF-16 with a BOM and a two-byte terminator. Many pairs can push the frames past `kMaxSyncSafe`, which already raises TagError. The header also declares the shared `ID3Tag` record that reads leave for callers. Its definition still needs a look.

Tests should pin down three things. An empty list gives the same bytes as before. An ASCII pair and a non-ASCII pair each produce the expected frame bytes after the seven standard frames.